When the next picture is still being decoded, the full-screen player appears to hang: keys and the close box go unanswered until the picture is ready. A step should wait only briefly, stay responsive (answering within about 100 ms), and show the picture as soon as it arrives.

Today a step, whether from Timer1 or a key through Show_Pics/Next_Pic, hands whatever the sequence returns to present(). The outcomes handled are Nothing, Shown and the rest; none means "not ready yet". So the step probably blocks on the preloader until decoding ends, which freezes the event loop. I will cap the sequence's wait at 50 ms via setPictureWait and let it return a Waiting outcome. A new QTimer, pictureLook_, then polls every 10 ms through resumeStep(), which calls sequence_.resume(). I prefer polling to a signal from the preloader because its threads stay behind a pointer and out of this header.

There are several edge cases. A Timer1 tick during a wait must not start a new step; it only looks again. Remove_Frame and DELETE_Frame must do nothing while waiting, because the entry in hand is not the one on screen. Close_Show must stop the poll. Once the picture arrives, Timer1 restarts so the picture gets a full delay, unless the show is paused. Tests should cover a slow decode giving Waiting, a key answered during the wait, deletion ignored during the wait, and a full delay after the picture arrives.